Placing text inside an open pre costs more than it should. Every text run there goes down the line-splitting path, even though most runs hold no line end at all. Each line break is also built by parsing the "<br/>" markup again. Large preformatted blocks should place as fast as ordinary text, with exactly the same output. Runs without line ends should be placed like any other run.

Today PlaceToken sends a run to PlacePreformattedText whenever it is neither a tag nor a comment, IsInsidePre holds, and RootState().PlacingPreformattedLines is off. For a run with no line end, the loop in PlacePreformattedText finds nothing and the run is probably placed much as it would have been anyway, after a detour. Each break comes from new CXmlNode("<br/>"), which probably parses that text on every line. I will replace IsInsidePre with HoldsPreformattedLines(run) and make the PlaceToken branch call it. It puts the cheap checks first: tag, comment, then the placing flag. Only after those does it ask IsInOpenElement for pre, which probably walks ancestors. Last, it asks FindLineEnd whether the run holds a line end before its length. A run that ends in a line end still qualifies, and an empty run does not.

For breaks, I will move the prebuilt break record, which holds the "<br/>" text, out of the line-marking code into markup/BreakRecord.h, so both places share one prototype. Tests should pin down that pre text without line ends places unchanged, and that runs with LF or CRLF line ends still give the same lines and breaks as before.